Starting and reopening documents behaves poorly. Command-line arguments are glued together with spaces until they name an existing file, which guesses wrong and breaks the usual one-argument-per-path rule. Opening a file whose title matches an open screen replaces that screen, even when the file is a different one from another folder. The window's position is not restored at start or saved on exit. Documents cannot be dropped onto the window. The restricted start mode still shows the editing menus. Opening should treat each argument as one path, replace only the very same file, and remember placement.

Right now `Start` reads the settings, rebuilds the recent-file menu, and sets up the undo session and the document environment. It copies the save options into `env_->save` and the session store. Then it walks `arguments` by hand: while the joined name does not exist it appends the next argument with a space, stops at the first non-document, and opens the rest. The join heuristic means `a b.qzl` can turn into one path, or not, depending on what exists on disk. Shells already quote paths that contain spaces, so I want each argument to be exactly one path. The parsing belongs in a testable function that takes the words and an existence check, and that returns the files, the first missing name, and whether the restricted web mode was asked for. `main` needs the same parse so it can hand files to a program that is already running.

The messages about missing files keep their current behaviour. A missing first file ends processing silently. A missing file after at least one has opened is reported with `NotFoundMessage`. The parse probably stops at the first missing name and records it. So in `Start` I only loop over the files that exist, and report the missing one afterwards if `opened` is true. If `OpenDocumentFile` fails partway, the loop still breaks, as it does now.

Replacing an open screen goes through a case-insensitive comparison of `Screen::Title` against `TitleOf(path)`. Two different files with the same name in different folders collide, and the second replaces the first. I compare `canonicalFilePath()` of the new path against that of each window's `FilePath` instead, and skip windows whose `FilePath` is empty, since new screens have never been saved. The canonical path also catches the same file reached through a symlink or a relative path, which a plain absolute path would miss. Once the earlier existence check passes, the canonical path of the new file is not empty. A screen whose file has since been deleted yields an empty string, so it cannot match by accident.

Several scattered settings reads move into one place. `NewScreen` and `OpenDocumentFile` each call `NewScreenDefaultsFromSettings(..., 640, 480)`, and `Start` sets the save options inline. I gather these into an `ApplySettings` step so that an options change can reapply them, and I use one `NewScreenSettings()` helper for new screens. Recording a file currently means `QDir::setCurrent` in the open path and `RememberRecentFile` after the window is added or saved. Instead, one `RememberFile` call will update a recent-files object and the dialog folder. A `recentFilesChanged` signal, connected in the constructor, rebuilds the menu. `OpenClick` then starts the dialog in `DialogFolder()` instead of the process's current directory.

Other pieces come along with this. `Start` places the window from settings, enables drops (the header gains `dragEnterEvent`/`dropEvent` and `OpenFiles`), and hides the 編集, 図形 and 設定 menus in web mode. That needs the edit and figure menus stored as members. `env_->web_mode` carries the mode to document windows. `closeEvent` stores the window placement before `settings_.save()`. When `WindowMoveCenter` is set, an opened document scrolls to its middle. `ArrangeClick`'s centring loop moves into `CenterScreensAfterArrange`.

Tests should pin these down. An argument containing a space is one path. Two files with the same name in different folders open side by side, while reopening the same file by another path replaces it and asks first if it was modified. A missing first file gives no message, and a missing file after a successful open gives one. The recent menu updates after both open and save. Web mode hides the three menus.